When the index takes ids more slowly than the collectors send them, the indexer keeps reading from the collector connections, and the waiting ids pile up in memory without limit. Operators need a configurable ceiling, set per webspace in the ini file as `bufferLimit`. Once that many ids wait, the connections should stop reading until the backlog drains. The pause and the resume should show in the log and in metrics. A malformed or non-positive value should be refused with a clear message.

Today the configuration reader has no notion of a memory bound. The doc buffer is built from only the journal, so nothing tells it when to stop accepting ids. This file parses each webspace key into a member in the constructor's initializer list. It also keeps the list of known keys. I'll add a reader in the style of limitOf. If the key is absent it returns a default, kDefaultBufferLimit, which is 50 million. Otherwise it uses int32InRange from 1 to INT32_MAX, so 0, negative values and non-integers like "50e6" are refused with the usual message naming the file, section and key. The member needs to sit in the header where the initializer order matches declaration order, next to metricsPort_. The key also goes into knownKeys so it isn't flagged as unknown.

Beyond this file, the buffer has to take the limit: runIndexer passes it as uint64. The buffer must track a full state and a count of times it became full. Judging by the log text, it resumes below a lower point, 900 for a limit of 1000. Metrics expose the paused gauge by reason and the pause counter, and there are new log messages for pause and resume. Tests should pin the default when the key is absent, the refusals for 0, -1 and 50e6, and the sample config. They should also check an end-to-end case: with a held index, reading pauses at the limit, and after release every acknowledged record still reaches the index.